When the host's window thread waits for the copy queue to empty or for the copy thread to suspend, the two threads can deadlock on Windows. The copy thread may disable or enable the host's window, which needs the window's own thread to respond, and that thread is only sleeping. Waiting should not block that handling. Separately, there is no portable way to emit a one-line diagnostic that a host's users can't see but a developer can.

Today CopyService::WaitForQueueEmpty and SuspendCopyThreadAndWait poll with std::this_thread::sleep_for on the caller's thread. On Windows that caller is usually the host's window thread. When the copy thread raises a message box or enables or disables the host window, it sends to that window and blocks until the window's thread handles it. A thread that only sleeps never does, so both sides wait forever. I'm putting the wait behind the platform layer as PauseServingWindows. The Win32 side waits with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE and peeks with PM_NOREMOVE so sent messages get dispatched and nothing is taken from the host's queue. The POSIX side, in this file, just sleeps, because there are no cross-thread window sends to serve. The copy service then calls the platform function and drops its own thread include.

I'm also adding Diagnostic. On POSIX it writes one line to stderr through fprintf, and on Windows it uses OutputDebugStringA, since hosts there show no console. A test should drive the copy thread through a Retry/Save question and check that WaitForQueueEmpty returns while the host's thread is waiting.